The construction of the paper-checks action in the attach function does not match the project's automatic formatter style. Running the formatter rewraps it, which adds noise to unrelated changes. The statement should be laid out the way the formatter expects, with no change in behaviour.

Right now the `new PaperChecksAction(...)` expression is wrapped so that the arguments align under the opening parenthesis. That spreads them over three lines, with `std::move(hooks)` alone on the middle line. The formatter prefers a different layout. It breaks after `auto* checks =`, puts the window, bound table, state, prompts and moved hooks on one continuation line, and moves the settings-opening lambda to the next line, aligned with the first argument. Every diff that touches this function probably picks up that rewrap, so I want the file to already be in formatter-clean form.

This is a whitespace-only change. The argument order, the `std::move` of hooks and the lambda capturing `window` all stay the same, so construction and the later menu wiring behave exactly as before. I won't hand-tune the layout. I'll take the formatter's output so it stays stable when the formatter runs again. No test is needed beyond the build still compiling and a clean formatter check.